A parameter table file can hold a row whose calibration points are well-formed numbers but cannot make a conversion, for example two points that share the same x. Loading such a file should still succeed. The row should keep its points as they are so the user can correct them, and it should show as not valid, producing no value rather than a silent zero. The log should also name the file, the row and the exact reason, so the bad calibration does not pass unnoticed.

Today, conversion through calibration points does not check whether the points can form a conversion. In the conversion tests, a segment whose two points share an x yields 0 (the existing "EqualXInTheChosenSegmentGivesZero" case). That zero looks like a real reading. I want a calibration check that refuses such points. I also do not want the loader to treat the refusal as file damage, since the table must still load. The row keeps its points untouched, so the editor can show them for correction. Its conversion gives NaN, which marks it as not valid. The loader logs one line that names the file, the 1-based row with its identifier, and the reason, for example that points 1 and 2 have the same x, 1.

Dropping the points on load would make them impossible to fix, and failing the whole load would punish every other row, so I choose neither. The conversion tests that expected 0 for equal x need revisiting. The case with a single point at zero input needs the same, since a one-point proportion through x = 0 cannot work either. In the param-file test I load two rows, one good and one with equal x. The test asserts that the load succeeds, the points are kept exactly, the value is NaN, and there is exactly one log line with that wording.